Formant shifting copies every channel's magnitudes into the envelope buffers each frame, only so the smoother can overwrite them in place. The smoother should read the magnitudes directly and write the envelopes. In-place use should keep working, so the audio thread does less redundant work.

Today EnvelopeSmoother::smooth takes one array of channel pointers and replaces those bins with their smoothed envelope. shiftFormants therefore std::copies magnitude[ch] into envelopes[ch] before calling it. The smoother already interleaves each channel into its own work buffer before running the kernel. So the copy is redundant: interleave can read straight from the source. I'll give smooth a const magnitudes pointer array plus an envelopes output array, and only the interleave call needs to switch to the source. The header comment has to say that the output may alias the input, because the tests and possibly other callers depend on in-place use.

This test file only needs its calls updated. The bin-by-bin comparison and the SSE2-versus-AVX2 check now pass the same array as both source and destination (envelopes, envelopes; pa, pa; pb, pb). That keeps them checking that aliased in-place calls give the reference envelope within float rounding and that the two kernels agree bit for bit. A separate-buffer case would also be worth adding, to pin down that the magnitudes stay untouched.